In GatherFacts, whether every face has its tiles paired within rows is found by counting the faces with an odd row. Only whether any such face exists is ever used. The code should say exactly that, so readers don't look for a use of the count.

GatherFacts walks every face, gathers its live tiles and toggles one bit per tile in oddRows. A set bit means that row holds an odd number of that face's tiles. Today each face with oddRows nonzero adds one to splitFaces, and at the end allPairInRows is set from splitFaces == 0. Nothing else reads the count, so the integer suggests more than it carries. I'll replace it with a bool, split, that is set once any face has an odd row, and set allPairInRows to its negation. A short comment will say what split means.

I keep the loop walking every face rather than breaking out on the first split face. The same loop also fills constrained and the later per-face facts. So the other fields don't change, and allPairInRows comes out the same for every board. Existing solver tests should still pass. A case with exactly one split face and one with several would pin the flag down.